When the simulator runs out of file descriptors, the listening socket keeps reporting ready but every accept fails. The event loop then spins on it and burns CPU. The listener should back off until a client link closes or a short wait has passed. The shortage should be reported once rather than repeatedly.

Today Run always puts server_'s fd into the poll set with POLLIN, and AcceptClients loops until Accept returns a negative fd. It never looks at why the accept failed. Under EMFILE or ENFILE the pending connection stays in the backlog, so poll wakes immediately every time and the loop spins. I'll have Accept report its errno and treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage. On a shortage I pause the listener by leaving it out of the fds, which I track with acceptPaused_ and acceptPausedAt_. It resumes when DropDeadLinks actually closes something, so it has to return a bool, or once AcceptRetry has elapsed, because another process may free descriptors.

I keep a separate saidAcceptPaused_ so the shortage is logged only once per episode. It is cleared only when accept drains the queue cleanly with error 0. The fd index bookkeeping has to follow the new listening flag rather than server_. Tests should pin down three things: no busy loop while accepts fail with EMFILE, resumption after a link closes, and a single message.